The context menu's GEDCOM import is harsh with a folder that is not empty. It warns and then ends the whole import, so the person has to start over and pick the GEDCOM file again. Instead, the warning should bring the folder chooser back, with the chosen file kept. A new folder that does not exist yet, even one nested, should be made when the import is written.

When a file is read in a guessed character set, the report should say why the guess was needed. Either the file has no CHAR at all, or its CHAR is ANSI or ASCII, which names no set. The report should also say that the set chosen is the first one that decodes the whole file.

The import should then open the genealogy the same way 打开家谱 opens one.

Right now OnImportGedcom asks once for a folder. If emptyOrNewFolder rejects it, the handler shows the "所选文件夹不是空的" warning and returns, which throws away the file choice the person just made. I want the folder step to be a loop. GetFolderName is asked again after each warning, and a cancel still ends the import quietly. The folder then has to become an optional declared before the loop, and the code after the loop dereferences it as it does today. A folder that does not exist yet already passes emptyOrNewFolder, and fs::create_directories runs only after the report is accepted. That means a nested path like made/new is created at write time and never touched before then. I'll keep that order.

The charset line is too thin. Today it only says "文件没有说明字符集，按 X 读取", and it says that even when the file does carry a CHAR, such as ANSI, that just doesn't name a set. The importer's result has labelledAs next to decodesAs, so I can phrase the line either way. An empty label means no CHAR at all. Otherwise the line quotes the label through gbk and says it doesn't tell which set is meant. Both forms end the same way: the file is not UTF-8, it is read as X, and X is the first set that decodes the whole text. I'll put this in a small helper in the file's anonymous namespace, so OnImportGedcom stays readable and the wording sits in one place. The retry logic stays as it is. Only when importGedcom fails and decodesAs is non-empty does the helper's line get pushed, followed by the second import with options.charset set.

The end of the handler duplicates what opening a genealogy does. It sets current_path, warns if that fails, then calls familyTree.load and refillTreeView. The new open entry's openGenealogy covers all of that and more. It probably loads the process objects as well as the window's tree, clears the edit history and the kinship path, sets the title and heads 最近打开. An imported genealogy should behave exactly like one opened through 打开家谱, so I call openGenealogy(*folder) and return if it fails, since it warns on its own. The final showText with the person count stays.

askSaveBeforeReplacing now takes the act's name, because 打开 needs it too. The import passes "导入", so the question the person sees stays "导入前要保存吗?". The header comment at the top of the file needs rewriting to describe the chooser coming back, the folder being made at write time, the 打开家谱-style opening and the charset explanation. The handler also needs <optional>.

For edge cases, a folder that is not empty and is picked twice gets two warnings and two more choosers. Cancelling at any chooser still writes nothing. The unlabelled case differs from the ANSI case only in the report line, because the importer treats both as unlabelled. The existing cancel test expects the old line, so it has to be updated to the ANSI wording.

Tests should pin down several things:
- A file with its "1 CHAR ANSI" line stripped yields the "没有 CHAR" wording with GB18030.
- A labelled ANSI file yields the CHAR ANSI wording.
- The not-empty-folder flow follows the sequence file chooser, folder chooser, message box, folder chooser, message box, folder chooser, report.
- made/new/home.txt ends up written, and the tree shows the imported root.

The not-empty case moves out of the refusals test. That test now only covers files that cannot be read or are not GEDCOM, plus cancelled choosers.